The console's test hooks hold their state in globals. The input reader and the output capture use namespace-scope variables such as `pieces`, `trickle`, `output` and `capturedOutput`. Each test has to clear them by hand, and no two consoles can have separate captures. Reading and writing should carry their own state with the console, so that every test or fuzz run owns its buffers and nothing leaks between runs.

Right now a `Console` has a bare `source` function and a bare `sink` function, and neither takes a context pointer. That is why `readPieces` reads a global `Pieces`, why `tokensOf` copies its input into that global, and why `captureOutput` appends to a shared `capturedOutput` that every test must clear first. The console code is being split so that the read-ahead owns its source and the write-behind owns its sink. Reads will go through `input.source.read(input.source.state, ...)`, and `refill` will take a `ReadAhead` and a `WriteBehind` instead of the whole console. Following that split, I give each callback a `void* state` as its first argument and pair the function with its state. I prefer a plain function pointer plus state over something like `std::function`, because it keeps the per-byte path simple and the standard-input reader just ignores the state.

In this test file, `readPieces` casts the state back to `Pieces&`, and `tokensOf` keeps a local `Pieces` and wires `console.input.source = {readPieces, &pieces}`. The write-behind boundary test holds a local `std::string captured` and uses the shared helper `captureInto(captured)`. The fuzzer and the report tests need the same treatment. The local must outlive the console's last flush. That holds here because `flushConsole` runs before `captured` goes out of scope. The tests should still show that every byte comes through in order across the buffer boundary, and that the token outcomes are unchanged.